When I move a folder and another folder gets selected in the tree while the move is still in progress (the dialogs and confirmation let the event loop run), the operation can end up acting on the newly selected folder. It should always move exactly the folder I confirmed. Copy, delete and drop-copy have the same exposure.

In CopyOrMove, mnuFileFolderDelete_Click and lvwFileName_OLEDragDrop, the current folder is held as a const reference to Settings().CurrentDirectory. The guarded steps show a destination dialog and a confirmation, and those yield to the event queue. If something changes the tree selection in the meantime, CurrentDirectory probably gets rewritten, and the reference follows it. The later step then acts on whatever is selected at that moment, not on the folder named in the confirmation prompt.

The fix is to copy the string into a local value at entry, so the confirmed path is fixed for the whole sequence. Re-checking the setting after each yield would be more complicated and still racy. The lambdas that capture current need a look: the ones capturing by reference refer to a local that must live until RunGuardedSteps returns, which it should if it runs the steps synchronously. The test queues a dirTree->SetPath to "other" before calling move, then checks that confirmed/f ended up under dest, other/g is untouched, and dest/other does not exist.